Getting the bitrate, sample rate, channels and duration of an MP3 currently means scanning every frame of the file. That is too slow for callers such as a file list that only need approximate figures for many files at once. We want a cheap way to get these figures from the start of the stream alone. It should be reachable through the library's C interface and the Qt decoder wrapper.

Right now the only route to stream facts is scanMpegStream. It walks every frame so it can fill in the segments and validate frame consistency. sameDecodedAudio and the writers need that full walk, but a listing that just shows duration and bitrate does not. My plan is a sibling function that reuses the same pieces: FileWindow, audioRegion, headerAt plus confirmedAt, readInfoFrame and applyGapless. It looks for the first confirmed frame in the first 65536 bytes of the audio region. If there is an Info frame with a frame count, that count wins. Otherwise I estimate from audioBytes divided by the first frame's length, with the Info frame's own length taken out of audioBytes when one is present. That division only holds for CBR. VBR files without an Info header will come out approximate, which is acceptable because the header comment says so and says segments stay empty. A stream that starts after the search window simply fails, and the caller can fall back to the full scan.

I keep the same final checks as the full scan: frames greater than 0, length greater than 0, and decodedLength no more than INT32_MAX. Beyond this function, it needs a header declaration, a vbmp3_estimateFileInfo export that goes through fillMpegInfo, and a Decoder::estimateFileInfo wrapper. Tests should cover CBR without an Info frame, VBR with Xing, junk before the first frame, and a file with no frame in the window.